In the general construction form, a value typed into a field does not reach the summary bar or the window title until the form itself is left. Users want the summary, and the title's unsaved-changes mark, to follow each field as soon as they move on to the next one. A field holding something that is not a number should simply be skipped then, without a message box interrupting the move.

As I understand it, the form's values are probably stored only when the whole form commits, for example when another tree item is chosen. That is when the summary bar and the modified mark are refreshed, so while the user stays in the form the summary shows stale numbers. I want leaving an edit for another control of the same form to store that one field, update the summary and set the modified state, which should put the '*' into the title.

The obvious way is to reuse the form's commit validation on every focus change. But that shows the "请输入一个数字。" box whenever the user tabs past a half-typed entry, and a box raised during a focus change fights with focus. So a field that does not parse is skipped silently and its stored value is kept; the existing refusal still happens when the form commits, which TextThatIsNoNumberIsRefused covers. The new test needs the frame shown and active so that focus events really fire. It types 200 into field 201 and "abc" into 203, then moves focus to 200. It checks that the summary has 宽度：200 and still shows the earlier value for 梁高, 160. It also checks that the title carries '*', that no box appeared, and that the same form is still current.